The options panel keeps in step with the reading view only through direct calls into the view. Because of that it misses changes made anywhere else. If the view enters or leaves full screen after the panel opens, the display-mode list keeps whatever enabled state it had when the panel first opened. Picking a display mode changes the stored setting but tells nobody. Edits made from other places never reach the panel's selection. The panel and its pages should follow the shared reading state. Every edit made in the panel should reach everyone who shows that state.

Today COptionsPanel takes the reading settings and an IViewControl and works through the view for everything. It reads the view's PlayFlags against a local FullScreenBit constant, and only once, in the constructor. Refresh ends by calling View.RepaintView. The background button repaints the view, and the font button asks the view to recreate its font. Choosing a display mode just writes DisplaySettingNum and stops. Defaults go through ResetDefaults followed by Refresh. The panel also relays OnAboutToCutUnit and OnUnitShown to the move page, so something upstream, probably the view, has to call into the panel for each unit.

The root of this is that the view owns the player and, unless one is given, its wake timer, so the panel can only reach reading state through the view. Along with this change the view becomes just a drawer and a listener of a CReadingSession, which owns the player and the play flags and holds a reference to the settings. Once that exists, the panel should take the session too. It keeps Settings as a reference from session.Settings() so the existing edits still read naturally. It registers itself as a listener in the constructor and unregisters in the destructor. That means the session must outlive the panel, which the owner's setup still needs to guarantee.

I could keep IViewControl and add more forwarding calls, but that repeats the current mistake. The view would have to know about every consumer, and an edit made from the panel still would not reach a second listener. Broadcasting from the session lets the reading page and the move page subscribe on their own, so both now take the session and no view. The panel stops relaying unit events. The full-screen test uses CPlayer::FullScreenBit rather than a second copy of the bit value. OnPlayFlagsChanged re-evaluates the display-mode list whenever the flags move, not only at construction.

For edits, each button changes the setting and then calls SettingsEdited with the aspect it touched: Look for the background, Font for the font, and Look with the panel as the source for a display-mode choice. Passing the source probably lets the session skip echoing the change back into the combo that made it. I still need to check how SelectDisplayMode behaves if it is re-entered anyway. OnSettingsChanged reselects the display mode when Look is touched, and OnReadingStateChanged does the same. Defaults now use ResetSettingsOnly and announce every aspect but the font, matching the comment that the view keeps its display font until it next recreates it. Refresh drops its repaint, because the view's own OnSettingsChanged now calls update for Font, Look and Cut.

Other places have to follow. CFlashView is constructed from the session and forwards PlayFlags, SetPlayState and SetFlag to it. It no longer emits a settings-edited signal from RecreateFont. The reading options page and the move position page get session-based constructors. Whatever created the panel, and whatever called OnAboutToCutUnit and OnUnitShown on it, needs a look.

The tests should build a real session over a fake wake timer and clock, with a probe listener, and load text through Session.SetText. They should pin down several things. Flipping the full-screen flag after construction disables the mode list, and clearing it enables the list again. Choosing a mode reports a Look edit. The background and font buttons report Look and Font respectively. Default resets the settings and reports everything but the font. A Look edit from elsewhere moves the panel's mode selection.